The final duplicate-removal pass of the DXF conversion is slow on very long programs and always hands back one string per line. Large drawings should convert faster, and callers that can work with the compact line store should be able to get the result without the per-line string copies.

Today RemoveDup2 walks the whole program in one sequential loop, tracking the previous text, the emptied P line, whether P was an arc and its position. It builds a std::vector<std::string>. Every caller then either keeps that vector or wraps it back into PassLines, as the tests do. I want the pass to return PassLines instead. The per-line logic then moves into a rule object that only depends on what it kept of the line before. Because a just-kept line stands the same whatever preceded it, two rules can work on the two halves at once and meet cleanly.

So the declaration changes its return type to PassLines. LOAD_DXF_FILE gets an optional compact output and otherwise converts with strings(). swap1Click calls strings() too. A test should feed a long program with the repeat-of-the-arc-end line sitting right where the second half would begin. It should check that the kept lines match the sequential behaviour, and that progress ends at count of count.